A single-source policy constraint with no sink and no dimensions refers to that source's columns by bare name. In the rewritten query these bare names can bind to a column of some other relation in the statement. They should always mean the source table's column, written with whatever alias the statement gives that table. Bare keywords such as CURRENT_DATE and lambda parameters must stay as they are.

Today `unqualified_column_names` does its own explicit-stack walk over the constraint. It tracks a scope of lambda parameters for each lambda body and collects every bare `Ident` that is not a bound parameter. Nothing rewrites those idents, so a constraint like `x > 5` goes into the rewrite unqualified. It also treats unquoted reserved words like CURRENT_DATE or USER as column names. I want one walk, declared beside `visit_expr`, that the validator can read and the compiler can edit in place. So I'm adding const and mutable overloads of `for_each_bare_column` taking an `absl::FunctionRef`. Both are backed by a single template that uses an explicit stack rather than recursion, because operator chains can be very deep. It skips lambda parameters, matched case-insensitively, and unquoted reserved words, and it does not descend into subqueries.

On the compile side, `qualify_bare_columns` replaces each bare ident with a `CompoundIdentifier` made of the trimmed source name and the column. This runs only when there is exactly one source, no sink, and no dimension tables, aliases or queries. I'll make `unqualified_column_names` use the new walk. That means it now also drops reserved words, which I think is correct. Step 8 of validation, which checks whether columns are safe to use row by row, should apply only when the constraint has aggregates. Tests should check several things: that a lambda parameter stays bare; that CURRENT_DATE stays bare while a quoted "user" gets qualified; that a source aliased in the query gets the alias; and that a very deep chain of ANDs does not overflow the stack.